The display-copy code in the GX layer still pulls its EFB control interface and its YUYV encoding from the host layer, so core GX code cannot build or be tested without host headers. GX should own the EFB and GX control interfaces, and its display copies should produce the same BT.601 video-range YUYV output without reaching into host code. Every caller and test should then include the GX-side headers, which keeps the layering clean.

Right now the display-copy file includes console/host/efb_control.h and console/host/yuyv.h. It clamps the source rectangle to the EFB in SourceRect, runs rows through the vertical filter, and converts pixels to YUYV with the host helper. That makes the GX code depend on the host layer. Other GX sources, the gtest file and the engine fixture tests have the same problem through console/host/efb_control.h and console/host/gx_control.h. I am moving those control headers under console/gx and updating every include to match. The remaining includes should probably be checked with a project-wide search.

For YUYV, I could move the whole host yuyv header into gx. But the display copy only needs one thing: encoding a row of 0x..RRGGBB pixels into Y0 U Y1 V. A small file-local encoder is simpler than adding another public GX header. Whether the host copy can be deleted depends on its other users, which I still need to look at. The encoder uses BT.601 video-range integer coefficients with rounding. Luma is computed per pixel. For chroma, I sum each pair's R, G and B and shift by 9 instead of 8, which averages the pair's chroma with a +256 rounding term. The width has to be even, because the loop runs width / 2 pairs and would silently drop an odd trailing pixel. SourceRect's clamping does not guarantee an even width, so the callers need checking.

A test should pin exact bytes. Black should encode as 16, 128, 16, 128, and white as 235, 128, 235, 128. It should also cover a pair of different colours to confirm the averaged chroma, plus saturated red and blue to catch sign or shift mistakes.